Pretty-printing a JSON answer currently builds the whole re-indented text in one string before anything is printed, and the printing path then copies it again to add the final line break. For large answers this costs several times the answer's size in memory and delays the first output. The formatted output should be written out progressively instead, through the buffered writer, with the same indentation and the same error messages as today. Invalid JSON must still print nothing at all, not a partial document, and an output failure should be reported as such, not as a JSON error.

Today the re-indenter is a single class whose Output member owns a std::string, reserved at three times the input size plus 64 bytes and advised for huge pages. Reindenter::run walks the text once, checking and copying at the same time, and returns Result<std::string>. That suits callers that want a string, but a command that prints a large answer pays for the reservation, the full indented copy, and the further copy the output handler makes when it appends the newline.

I want a streaming form that writes into an io::BufferedWriter. Streaming directly in one pass is tempting, but the scanner only finds an error when it reaches it, so a bad document would leave half a pretty-printed answer on stdout. The header comment should say that invalid JSON must write nothing. So I make two passes: the first only checks, the second writes. After a successful check the second pass cannot fail part-way. Reading the input twice is cheap compared with holding a multiple of it in memory.

The code itself suggests the factoring. Output is a small interface of put(ptr, n), put(char), newline(depth) and finish(). I can make Reindenter a template over that interface rather than give it a virtual base, because put is called per token and per character on the hot path. Templates keep those calls inlined, and the existing string path keeps its speed. The current class becomes StringOutput. NoOutput does nothing and is used for the check pass. StreamOutput forwards to the BufferedWriter and builds newline padding the same way, growing a cached "\n"+indent string and writing its first 1 + depth*indent bytes. The Reindenter constructor forwards its arguments to the Output. run's return type follows from whatever finish() returns, so reindentJson still yields Result<std::string>, and the other two yield a placeholder int that I discard. Because of that forwarding, reindentJson now has to pass text.size() explicitly.

For edge cases, the check pass has to report exactly the errors reindentJson reports, and it does, because it is the same scanner with a different sink. BufferedWriter keeps the target's first error and drops later output, so the streaming pass runs to the end even if stdout fails. I then return out.status() so the caller sees the write error. I deliberately don't flush inside the function, because the caller still appends the trailing line break. Copying the input size into the reservation also matters less now, since only reindentJson uses it.

Elsewhere, the JSON header needs the declarations and base/io.h. The output handler's PrettyJSONFormat should call the streaming function with four spaces and then add '\n'. It should tell output failures apart from check failures by looking at the writer's status, and wrap only the latter as "Error formatting JSON: …". printLine and printText can move to BufferedWriter at the same time.

Tests should run every syntax-error case through the check alone and through the streaming form, with a one-byte buffer so that any premature write would reach the sink. Both should give the same message as the parser, flush should succeed, and the sink should stay empty. For valid input, the streamed text should probably match reindentJson's byte for byte, including the kept trailing blanks.